Two source files each carry their own private loop for counting the units of a zero-terminated char16_t text, one returning std::int32_t and one std::size_t. I want a single shared length helper that both use, so the copies cannot drift apart.

This file has an anonymous-namespace TextLength that returns std::int32_t. GetResultPath uses it for kResultFileName and adds the result to the folder length in its bounds check against kPathLength. The pipeline file has its own Length that returns std::size_t and does the same loop. It is used in ReadLine for the code length and in JoinBlock for the prefix, the suffix and each hint. I am moving one inline version into the shared header that already holds IsLineBreak. I am making it return std::size_t, because most callers feed it into size_t lengths and buffers, and the header needs <cstddef> for that.

Both private copies then go away. The pipeline callers switch over by name. Here, the shared name is the same as the old local one, so keeping a local copy would clash with the header's version, and it has to be deleted. GetResultPath keeps doing its arithmetic in int32. So I cast the size_t result once, at the call, and the comparison n + nameLength + 2 >= kPathLength stays signed with the same meaning. The result file name is short, so the cast does not narrow it in practice. A test should check that GetResultPath still writes an empty path when the folder length is too long, and that hint records keep the same lengths.